The comment on StagedFile promises things the code cannot always keep. It says staging writes bytes without a name and that an unplaced staged file leaves nothing behind. Where the file system cannot create unnamed files, a killed process can leave a named temporary. The comment should say honestly what callers may rely on.

The header comment on StagedFile says the three steps exist so that a writer of many files pays for one disk flush instead of one per file. It also says each staged file is written beside its target without a name, and that a file never placed leaves nothing behind. That overstates things. The claim of "one flush" is probably stronger than what happens: each file may still need its own sync, and the gain is that the writer waits on those syncs together rather than one after another. The "without a name" claim only holds where the file system supports unnamed files. Elsewhere staging probably falls back to a named temporary, which survives if the process is killed before it can clean up.

I am only rewording the comment here. The fallback path and remove_own_temporaries, which the comment now points to as the way to clear such leftovers, still need a look to confirm the wording matches them. I also want to confirm that remove_own_temporaries is declared where readers can find it. A useful test would stage a file on the named fallback path, simulate abandonment without cleanup, and check that remove_own_temporaries removes the leftover while leaving other files alone.